The row menu bar can only be reached with the mouse or with Alt plus an access key. Pressing F10 or tapping Alt on its own does nothing. Once a menu is open, Left and Right do not move to the neighbouring menus, and Escape closes the menu completely. Screen readers never hear which item is current.

The bar should work like a desktop menu bar. F10 or a lone Alt should highlight its first item. The arrow keys, Enter and access keys without Alt should move around it and open menus. Focus should go back to the control that had it, and the highlighted item should be reported as focused to assistive technology.

Today the bar opens a menu on a click or on an access key, and `OpenMenu(action, true)` readies the menu for the arrows. Nothing lets the keyboard land on the bar itself. `eventFilter` only looks at mouse presses on the open menu, so that a click on its own item closes the menu without reopening it. `MenuClosed` just clears `open_` and repaints. Nothing remembers where focus was, and the bar never takes focus. That is why F10, a lone Alt and moving between menus with the arrows all fail.

I want a keyboard mode. In it the bar holds focus, one item is highlighted through `hovered_`, and the bar remembers the control that had focus so it can return it. F10 is easy: a window-context `QShortcut` that toggles the mode. A lone Alt is harder, because Alt reaches the focused control, not the bar. So I install the bar as an event filter on its window and catch the `ShortcutOverride` for Alt with no other modifiers. Until Alt is released I filter the whole application. Another key, a mouse press, a wheel, a deactivation or a focus-out means it was not a lone Alt, and the Alt release alone toggles the mode. The window can change when the bar is reparented, so `ParentChange` has to re-attach the filter. Because the filter now sees every event of the window, it has to bail out early on anything that is not a key or mouse press.

Inside an open menu I intercept Left and Right to close it and open the neighbour. I leave Right alone when the active entry has its own submenu. Escape should go back one step: the menu closes and its item stays highlighted. Hiding a menu fires `MenuClosed`, which will now leave keyboard mode. A `stepping_` flag suppresses that while I hide a menu on purpose. When a menu closes for real, through a chosen entry or a click elsewhere, the focus is still on its way back from the popup. So leaving the mode has to be queued, not done on the spot. For the same reason I read the previous focus from `window()->focusWidget()` and not from the application, which may still point at the closing menu. A `carrying_` flag makes the arrows on the bar open the neighbour's menu after stepping out of one, the way desktop bars behave.

For the edge cases, the neighbour search skips disabled and hidden items and wraps around. With nothing usable, entering the mode simply does nothing. In right-to-left layouts, Left and Right swap. `focusOutEvent` ends the mode unless focus went to a popup or one of the bar's menus is open. In keyboard mode, access keys work without Alt, and an item without a menu leaves the mode before it triggers. I also draw the keyboard item as selected and sunken, because some styles draw a mere hover as nothing.

Accessibility needs changes in the accessible menu bar file. Items become focusable and report focus when the bar has focus and the item is the one `HighlightedAction` returns. The bar reports that item as its focus child and is not focused itself. `Highlight` then sends a `QAccessible::Focus` event with the child index. `OpenMenu` should go through `Highlight` so an opened item is announced as well.

Tests should pin down several things. F10 highlights the first enabled item and a second F10 gives focus back. Alt pressed and released alone toggles the mode, while Alt with another key does not. The arrows wrap, skip disabled items and reverse in right-to-left layouts. Left and Right inside an open menu step to the next menu. Escape in a menu leaves its item highlighted. Choosing an entry returns focus to the earlier control. The accessible focus child follows the highlighted item.